The plasma ball test in the actions tests never checks that firing a plasma ball makes a sound. The item-handler sounds are being reworked to play at the item's place with a frequency spread, and tests now check sounds by what was heard, not by counting calls. The plasma ball test should confirm that its firing sound, slot 38, is heard.

Today APlasmaBallGrowsAtTheItemThatFiredIt fires kActionPlasmaBall and kActionLongPlasmaBall from a source item. It checks the collision handler, the radius, gScreenFlash and the ball's growth, but nothing about sound. In the handler code, the message handlers' PlayItemSound now places the sound with SoundPlaceObject and plays it through SoundPlayVaried. Those tests were switched to a captured-sound helper that loads slots and takes plays, so the plasma ball test should use the same helper rather than counting SoundPlay calls by name. Counting would also break if the action's sound path goes through the varied call.

Slot 38 is probably what the plasma ball action plays; I still need to confirm that in the actions code. I create one CapturedSound before the loop and load slot 38 once. TakePlay probably consumes the play, so each pass, plasma ball then long plasma ball, has to produce its own play for the check to pass. I'll check whether the fixture needs a reset between cases, as the handler tests call SoundStopAll.